The bmpcheck tool tests are wordier than they need to be. Every test declares its own `out` and `err` strings and passes both by pointer to `Run` on every call. Because of that, simple command lines wrap over four or five lines, and the expected-output checks repeat the same `find`/`npos` pattern once per line. The result is hard to scan and easy to get subtly wrong when a test is extended. Please make these tests shorter and more uniform without changing what they check, so the expected messages and exit codes stand out.

The fixture's `Run` takes the argument string plus two out-pointers. It runs bmpcheck from `GROUP_G_TOOLS_DIR` through `RunCommand`, copies `run.out` and `run.err` into the pointers, and returns `run.status`. Every test declares `std::string out, err;` and threads `&out, &err` into each call. No test ever keeps the output of two runs side by side. Each assertion after a run reads only the output of that run. So the pointers buy nothing, and they push calls like the `--png ... nofolder/x.png` one or the five-argument collision run onto several wrapped lines.

I'll make `out` and `err` members of the fixture, documented as holding the output of the last run, and have `Run(args)` fill them. An alternative would be returning the whole `CommandResult` and having tests read `.status`, `.out` and `.err`. That still needs a local per call, though, and the `<< err` streamed after an `EXPECT_EQ(Run(...), n)` would become awkward. With members, `EXPECT_EQ(Run(...), 0) << err` reads naturally. The streamed message is evaluated only when the expectation fails, after `Run` has already assigned the members, so it shows that run's stderr.

The first test checks three description lines with three separate `EXPECT_NE(out.find(...))` blocks. The refusal test already does the same job with a loop over an initializer list of `const char *`, reporting `line << " in\n" << out`. I'll use that form here too, so both tests read alike and a failure names the missing line. The literals must stay byte-identical; only the string splitting changes. That includes "2 colours" joined onto the SWIS line and the "not loaded: the file cannot be opened for reading" text. The expected stderr for `none.bmp` remains an exact `EXPECT_EQ`.

In the no-replacement test, the three `mkdir` asserts for `/a`, `/b` and `/out` become a loop over those suffixes. `ASSERT_EQ` inside a range-for still returns from the test body on failure, so the early stop is kept. Long single-line calls are acceptable now that the argument lists fit without the pointer pair.

Edge cases. A test that checks `err` after a second run, like the `notes.png` check after the run that should exit 4, must see only that run's stderr. Assignment, not appending, guarantees that. The final `Run` in the collision test still reports `err` from its own invocation. Naming the members plain `out`/`err` rather than `out_`/`err_` breaks from `dir_`. I accept that so the test bodies keep reading `out` and `err` as before. Nothing in `SetUp`, `TearDown`, `RunPath` or `Slurp` needs to change.

Nothing about the tool's behaviour is pinned differently. The exit codes 1, 0, 2, 4, 5 and 0, the message substrings, the PNG header checks and the untouched-file checks all stay. The check is that the suite compiles and each test still asserts the same set of strings and statuses. The same tidying is probably worth applying to neighbouring test files with similar repetition, but that is separate from this fixture.